Every program-level test fixture embeds its own TProgramHarness member. Each one copies Head, WV and sometimes Main out of it in SetUp, and each stops it in TearDown. Several test files also define the same probe module boilerplate. This repetition makes every new fixture longer than it needs to be and easy to get slightly wrong. Fixtures should get the harness's started program, its modules and its shutdown from one shared test base, so each test states only what is specific to it.

Right now ViewerTest derives from ::testing::Test and holds a TProgramHarness. Its SetUp calls Harness.Start with TProgramHarness::HeadDataModule, then copies Harness.Head and Harness.WV into its own members. It adds the viewer through Harness.AddModule, and its TearDown calls Harness.Stop before deleting Centre. The gallery, options panel, crop and image-options fixtures carry the same handful of lines with small variations. Some of them also copy Main, or use Harness.Module to fetch a module by index. The cause is simply that nothing owns this pattern. I want a ProgramTest base fixture that exposes Start, AddModule, AppModule, Head, WV, Main and the start modes directly, and stops the program in its own TearDown.

In this viewer fixture, SetUp calls Start and AddModule unqualified, and the duplicated members go away. TearDown must still delete Centre, so it stays an override, but it calls ProgramTest::TearDown first. That keeps the current order, where the program stops before Centre is deleted, which matters because Head->PanelCentre points at it. Fixtures with nothing extra to clean up can drop TearDown entirely. Every including file moves from ProgramHarness.h to ProgramTest.h. The existing tests themselves are the check: they should pass unchanged, including the 96 dpi assertion and WV->ConfigDir clearing.